When a report is set to move pages out to the pages' file, that only seems to help between runs. One long run, such as the index of a whole register, probably still holds every one of its pages in memory until it ends. Such a run should keep only its last few pages in memory as it goes. Its pages must still match a run kept fully in memory, including the page totals and the run's own page numbers. If a long run fails partway, it should leave no pages. Without this, large registers use memory in proportion to their length.

The test for spilled reports, spilledRunsGiveTheSamePages, loads the same layout into two reports. One keeps its pages in memory. The other is given SetSpillAfter(2). Both get a 7-row dataset and run four times, appending after the first. The divisor of 9 in the row text lets a later row cause a division by zero, so a failed appended run can be checked to keep the pages before it. This covers spilling at run boundaries. No test has one run produce many pages and then checks how many of them are in memory at once. I suspect the engine only moves pages to the file when a run ends. The engine side still needs a look, and this test file is where the expectation gets pinned down.

I want a second test over a single long run. It should use the same layout as the first, so the two reports' setup moves into a helper in the anonymous namespace. The helper takes both reports, the dataset and the divisor, and builds the numbered-rows layout with the divisor put in through arg. It then loads both reports, sets the spill limit on the file-backed one and registers the dataset with each. The helper uses QVERIFY in a void function, so a failure there only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and stops. I prefer this to turning the helper into a bool-returning loader, because it keeps the load error message from QVERIFY2.

I also want the page header to show [RUNPAGE#]/[RUNPAGES#] next to H[PAGE#]/[TOTALPAGES#]. Totals are the hard part when pages leave memory before the run is over. A page already written to the file still needs its total of pages, and its count of run pages, once they are known. Because the existing test uses the same layout, it now checks these numbers across appended runs as well.

The new test, longRunSpillsAsItGoes, uses 40 rows and a divisor of 99, so every row divides safely. It hooks SetPageProgress on the file-backed report and records the largest Pages().pages.size() seen while the run is going. It then checks five things. The in-memory report makes at least 10 pages. Both reports have the same page count. The recorded maximum is at most 2. The two page sets compare equal. The first page's first three texts are fixed exactly: "H1/N", "1/N" and "r1", where N is the in-memory page count. This proves the totals reached pages that had already gone to the file.

For failure, I append a row with N equal to 99, which gives 100 div 0 only after many pages have spilled. A fresh Prepare() (not an append) must report a message, and PageCount() must then be 0. That is different from the appended case in the first test, where the earlier runs survive. A failed run that is not an append must also throw away the pages it has already moved to the file, not only the ones still in memory. I expect the engine change to need care there.

The engine itself has to change to match. It has to spill while the run is going, keeping no more than the spill limit in memory. It has to fill in the totals and run counts on the pages already spilled once the run ends. And it has to clear the file on a failed run that is not an append. The progress callback gives the test a view during the run without adding a hook just for tests.